The web application module starts its own two-thread worker pool for host sessions. It does this even though the server already has a process worker pool whose size comes from Threads= in zebsrv.ini. As a result, the configured thread count does not cover all the threads the process runs, and host-session work sits apart from everything else. Host sessions should run on the process's one worker pool, so the Threads setting alone decides the threading.

Today TWebAppModule holds a TZebIoPool by value and constructs it with pool_(2). That gives every module two private engine threads, which the browser sessions use to close their host sessions on strands. The destructor waits, with a bound, on hostSessions_ for closes still pending. Destroying the member pool then stops those threads. The server's own pool, which ZebServerMain sizes from Threads of [Server], never sees this work.

I'll make the member a reference, TZebIoPool& pool_, and pass it through the constructor. The lifetime rule is that the pool must outlive the module, and I'll state that in the header. Making the module own a shared_ptr to the pool would blur who stops it. The server already owns the pool and outlives the installed modules, so a plain reference is enough. The destructor keeps its bounded WaitNone(std::chrono::seconds(2)). It no longer stops any threads, so I'll update its comment and the header comment to say the closes run on the shared pool, and that the pool ends after the module.

The pool has to flow from the server down, so TWebModuleInstaller gains a TZebIoPool& parameter. The zebsrv main lambda forwards it to InstallWebApplication. The test installer takes it as well. The strand test can drop its hand-rolled ThreadExecutor and use a one-thread TZebIoPool with a TZebStrand. A test should pin down that a host session posted from a browser session runs on the supplied pool's strand. It should also check that tearing down the module while the pool lives lets the pending closes finish.